Analyzer, like the ElemCtrl and LCFReference rows it embeds, inherits its Designer form, so every generated widget (ShowMap1, SelRAA, DMutScaleMin and the rest) is a bare member of the class. Any code that includes the analyzer headers pulls in the generated form headers, and the widget names mix with the class's own state. I want each form kept as a private part of its widget, so that including a header no longer drags in generated UI code. Behaviour must stay the same: the same maps are selected, the same buttons are wired, and scaling works as before.

Today this file treats the Designer widgets as direct members of Analyzer. setupMapProcessing adds ShowMap1, ShowMap2 and ShowProcessedMap to mapDispGroup, and the three ProcType buttons to procTypeGroup. It connects SelMap1, SelMap2, CaptureAsMap1, CaptureAsMap2 and AskProcessMaps. selectedMap works through the mode radios (SelMLCFA, SelRAA, SelElemA, SelSumUp, SelProcMaps) and their sub-radios. imageType and selectImageType read and set SelDMut and SelRatio. visitScaledMaps and scaleChanged read the four scale line edits through fieldNumber. That only works because the class is itself the form, and that is what makes the generated header a dependency of everyone who includes the analyzer header.

I want the constructor to build the form into an owned std::unique_ptr<Ui_Analyzer> and call setupUi on it, so the header only needs a forward declaration. I considered private inheritance, but it still needs the complete generated type in the header, which is the coupling I'm trying to remove. The owned pointer is also what the constructor in the sibling file is moving to, and LCFReference and ElemCtrl get the same treatment, since tests now reach lcfrs[i]->ui->Show and e->ui->Name. Because the form is an incomplete type in the header, the Analyzer destructor has to be defined somewhere Ui_Analyzer is complete. I still need to check that.

In this file the work is mechanical: every widget access goes through ui->. The generated headers now have to be included here explicitly: ui_Analyzer.h, and probably ui_ElemCtrl.h and ui_LCFReference.h, since the row types no longer bring their forms along. Separately, the field-number helpers now come from core/fieldvalue.h rather than images/fieldvalue.h, so I switch that include. fieldNumber itself is called exactly as before.

There are a few traps to avoid while rewriting. The kinds vector in the element branch of selectedMap maps radio position to elems[row]->map(k). Its order (DMut0, DMutN, MutPlus, MutMinus, DE, ROI, NROI) must stay exactly as it is; I am only realigning the formatting. selectImageType keeps its reversed numbering: 0 checks SelRatio and 1 checks SelDMut. imageType keeps returning 0 when SelDMut is checked, otherwise 1 if SelRatio is checked, otherwise 0. In the LCF branch, ShowZ still wins before the refGroup row lookup, and rows outside lcfrs, or rows without maps, still give nullptr. captureInto and loadEShiftMap already take a QLineEdit*, so I only pass ui->Map1Name or ui->Map2Name instead of the bare members.

Outside this file, the constructor, the elements-analysis setup and anything else that touches widgets need the same ui-> treatment. The metatype registration moves to an analysis-specific function. The tests need to reach through ui as well. Anything else that reads Analyzer's widgets directly, such as the main window or batch code, probably needs a look too. Otherwise it will simply fail to compile, which is at least loud.

Tests should pin down the behaviour that the rewrite could quietly disturb. They should check that refGroup ids for the LCF rows and for ShowDMuT, ShowRest, ShowRatio and ShowZ stay as before, and that selectImage followed by selectedMap returns the expected row map, or nullptr for ShowRest in LCF mode. They should also cover the map-processing radios: in SelProcMaps mode, each of the Show radios returns eShiftMap1, eShiftMap2 or processedMap. Finally, a check that the element-mode kinds map to the right map(k) index would guard the one place where ordering really matters.